The leftovers test for writers of a new document killed mid-write does not check the right thing. It expects the next writer of the path to take over the killed writer's lock file and tidy up. In fact the next reader should do that: a plain open should already remove a frameless new document and its side file, and drop orphan side files. The test should verify this and count the removals the reader logs.

Today the test opens a reader of the target inside a bare scope in the test process itself, then runs the next writer in a child through RunInChild and attributes the takeover of the killed writer's lock file to that writer. The header comment says the same thing. The reader's effects are never observed. It runs outside the fault-counting harness, its log is not captured, and any "was removed" lines it would write never reach removedRecords. So the test cannot tell whether the reader actually tidies, and the writer would be credited with work the reader may already have done.

I want to run the reader in its own child, the same way the writer runs: clear logs, call RunInChild with eCount mode, arm, open the SOpenDocument, and return kAllOk. Then I assert that the run did not crash, including the kill index n and the trace in the failure message, and add the reader's "was removed" lines to removedRecords. The writer's run after that stays as it is. The comment should say that the reader takes over and tidies, and that the writer then finds nothing more. The expected totals in removedRecords are probably still right, because the removals only move from the writer's log to the reader's. I still need to check that the later count assertions do not assume those lines come from the writer.